The GoogleTest suites name their test cases in lowerCamelCase: CandyButtonTest has hoverEnterAndLeave…, the DDFrm and Subclasser suites do the same. GoogleTest's own convention, and the fixture and suite names in these same lines, use UpperCamelCase. The mix looks careless in test output and in --gtest_filter patterns, and it invites each new test to guess which style to follow. The test names should be brought in line with the UpperCamelCase convention across the test files. Test behaviour must stay exactly as it is, and afterwards the test names should read consistently in listings and filters.

Right now every TEST_F in the CandyButtonTest file takes a lowerCamelCase second argument. Examples are hoverEnterAndLeaveDrawTheHoverColourAndRaiseEvents, enterReleaseWithoutItsPressOnTheButtonDoesNotClick and anUnchangedShapeCausesNoFurtherPaint. The first argument is the fixture class, which is UpperCamelCase, so each reported test name joins two styles, as in CandyButtonTest.hoverEnter…. The DDFrmPaintTest, DDFrmTest, DDFrmKeyboardTest and SubclasserTest suites do the same, and so do the plain TEST(Subclasser, …) cases.

Nothing is broken in behaviour. The need is consistency with GoogleTest's documented style, where test names are UpperCamelCase like the suite names. The names are identifiers pasted by the macros into generated class names, such as CandyButtonTest_hoverEnter…_Test. Changing the leading letter only changes those generated names. The test bodies, fixtures and assertions stay exactly as they are.

I will only capitalise the first letter of each test name and keep the rest of the wording. I could shorten or reword the long descriptive names while I am touching them. That would make the change harder to review, though, and it would break anyone's memory of a name for no gain. The names already read as sentences, and capitalising the first word keeps that. A few names need care. In anUnchangedShapeCausesNoFurtherPaint and aFrameOpenedByKeyStaysOpenUntilTheFocusLeavesIt the leading article simply becomes An and A. In openOn3NeverStartsTheTimer the digit stays where it is. The names must stay free of underscores, since GoogleTest reserves underscores in names for its generated classes. None of these names has one, and capitalising adds none.

The rename must reach every test file so that no lowerCamelCase name is left behind. That covers the CandyButton tests here, and also the DDFrm paint, behaviour and keyboard tests and the Subclasser tests. I also need to search for other places that mention these names. CI scripts, CMake test registration or any --gtest_filter pattern could match on the old spelling. If CMake uses gtest_discover_tests, the names are found at build time and nothing needs editing. A hand-written filter, though, would silently match nothing, which could look like a pass. That still needs a look before I finish. Comments that mention a test by name, if there are any, should follow too.

Collisions are the edge case to watch. Two tests in one suite must not end up with the same name. Capitalising one letter cannot merge two names that were distinct, unless two names differ only in that first letter's case. That seems very unlikely here, and the compiler would report a duplicate definition if it happened. Helper functions such as textSpan and the fixture members like painted(), pixel() and centre() are ordinary code, not test names, so they keep their names.

No new test is needed, since behaviour does not change. The check is that the suites build and that listing tests shows the same number of cases as before, each now in UpperCamelCase. Every test should still pass, including the timer-based DDFrm cases with their qWaitFor timeouts and the pixel-colour checks on CandyButton. A quick grep for TEST_F or TEST followed by a lowercase first letter in the test name confirms that nothing is left over.